Every step of a view animation redraws the moved view's whole superview at once. That holds even when the view has not moved. For a small strip, such as a progress strip sliding in, this wastes drawing on every frame. I want a way to redraw only the places the view left and took, drawn with the window's next update. I also want a step that changes nothing to draw nothing at all. Redrawing whole superviews at once should stay the default.

Right now setCurrentProgress sets each target's frame and runs the fade step. Then, for a view with a superview, it adds that superview to `marked` and calls setNeedsDisplay(true) on it, once per superview, and the superviews in `marked` get handled after the loop. That is right for a superview that draws between its subviews, like a split view's dividers, so it stays the default. But it is wasteful for a lone strip in a large parent, and it also redraws when the frame did not change, which happens when a view stays on the same whole point. I record the frame before setFrame. I skip a view when its effect is Effect::None and its frame is unchanged, because then nothing looks different. A fading view still has to be redrawn. With the option off, I call setNeedsDisplayInRect on the union of the old and new frames and leave the superview out of `marked`, so the window draws it later.

The header needs redrawsSuperviewsAtOnce_ set to true, plus a getter and a setter. A test should check both modes. At once, the parent is drawn whole within the step. Deferred, nothing is drawn within the step, and what is drawn later stays within the old and new places, allowing for pixel rounding. A repeated identical step should mark nothing and draw nothing.